The settings writes already report whether the file was changed as asked, but nothing makes callers look at that answer. Code can drop a failed write on the floor, and our own tests do exactly that: they write values and then check what comes back, so a failed write shows up only as a confusing mismatch. WriteSettingsInteger goes further and reports nothing at all. I want every settings write to report success and the compiler to flag a caller who ignores it. I also want the tests to check each write, so a failure points at the write itself.

Today WriteIniString, WriteIniInteger and WriteIniBool all return bool. The header comment says they give false when the file was not changed as asked, and errno says why. WriteSettingsInteger returns void, so a caller cannot learn whether the program's own settings file was updated. In the test file for these helpers every write is a bare statement. IntegerReadingRules and BooleanReadingRules write a table of stored strings in a loop. ValueFormsOnDisk writes booleans, INT_MIN and INT_MAX, a Cyrillic string, and an empty value that removes a key. ALongValueComesBackCut writes 70000 characters. SectionListsInFileOrder and the settings-file test write a few keys too. If any of these writes failed, the next EXPECT_EQ would report a wrong value or wrong file bytes, not a failed write.

The cause is in the declarations, not in the tests. The return value exists, but nothing forces anyone to check it. I am marking the three Write functions [[nodiscard]], and I am changing WriteSettingsInteger to return a [[nodiscard]] bool. That way a new caller cannot quietly ignore a failure. I could instead keep void returns and log failures inside the helpers. But the helpers are also used when building up a whole script file, and the caller there needs to know the outcome to return it. The saving side is probably moving to collect per-key results (a writer that ANDs each write into a flag) and to have the save report success. That only works if the primitives give their result to the caller.

Once the attributes are in place, every call site that throws away the result gives a warning. That may be an error depending on the build flags; I still need to check the project's warning settings. So this test file has to change with the header. Each write here becomes EXPECT_TRUE rather than ASSERT_TRUE. Later checks still run, and a failure names the exact write. The empty-value removal in ValueFormsOnDisk must also return true, because removing the key is the change that was asked for. I should confirm the implementation returns true when the key is already absent. Here the key exists at that point, so the test only covers the case where it is present. The write with an empty section and empty key should succeed too, since empty names are passed on as names.

Beyond this file, other callers need to be fixed. The window test's script helper and the settings-kinds tests call WriteIniInteger for MAIN/INTERVAL, and they will wrap it the same way. I also need to grep production code for WriteSettingsInteger and the Write* helpers. Each call there must either propagate the bool or act on it deliberately. Where a failure really is acceptable, the discard should be explicit, not silent.

The tests should pin down that every write in a normal temp directory returns true. That includes the long 70000-character value: the write itself succeeds, and the read still comes back cut to 65534. The tests should also check that WriteSettingsInteger reports true and that the file then holds "[MAIN]\r\nINTERVAL=10\r\n". The expected on-disk bytes are exactly the same as before. Only the return values are now checked as well.

A negative test would help, such as writing into a path whose directory does not exist and expecting false. I would add it only if the implementation's behaviour there is certain, because the header says false means "not changed as asked". I will check what the write does with a missing directory before writing that assertion.